When the saved data folder has been deleted or moved, the workbench quietly falls back to the default folder and never lets the user point it at the right one. There is also no way to change the data folder later, and no About box. The user should be told that the saved folder is gone and asked for a new one. The folder they pick should be kept in the settings and used from then on.

Today settleDataPath uses the saved folder while it exists. Otherwise it quietly creates and uses the default, whether there was no saved folder or the saved one has vanished. useDataPath stores "path.data" and hands the path to the labelling views. Nothing can change the folder after opening. I keep the default as the fallback, because the window still needs some folder while the data-folder dialog is open. When a non-empty saved path is missing, I tell the user and open the dialog. A separate handler for the picked folder ignores other tags or an empty path, and tells the user when the path does not exist. It saves the path under the settings key and reports it if that save fails. It then calls useDataPath so the views and the constant get the new folder.

The base window gains an "About vesko" item and a hook, and I override it here. The Commands switch gets a reset-data-path entry and a load-solution entry. Tests should check that no dialog appears while the saved folder exists, and that the dialog does appear once it is gone. They should also check that a picked folder is saved, published and given to the labelling views.